Today, any time a stress window becomes active again, its run restarts from zero. This happens after closing the help box, after dismissing the "Datafile not saved" notice, and after switching to the main window and back. A finished run loses its figure, its maximum error and its output buttons merely because a message box was opened. That is surprising and wastes long runs.

An activation should restart only when something the run uses has really changed: one of the window's own fields, a shared parameter committed in another window, or the window being reopened after closing. Otherwise the run should go on or stay finished. The time and maximum-error fields are results and should not be editable.

The current tests record the behaviour I want to remove. In CancelledDialogs, clicking the table button on a finished window without choosing a file produces the "Datafile not saved" notice, and afterwards `w->tau` is expected to be 0.0, with the comment that closing the notice is a restart. HelpBoxRestartsTheRunButFileDialogsDoNot expects the same reset after the help box. It also checks that the save dialogs, chosen or cancelled, leave tau alone. So the activation handler restarts the run every time the form comes back, no matter why it was left. File dialogs escape only because they do not activate the form.

The cause is that the activation event carries two meanings. One is "the user may have edited something that the run depends on". The other is "focus came back". The fix is to compare the values the run uses against the copy the run started with, and restart only when they differ. I would rather do that than special-case each message box, for example by suppressing activation around the help and notice calls. Special-casing misses the plainest case, switching to the main window and back. It would also have to be repeated for every new dialog. A comparison covers every route back to the window at once.

The comparison must be precise about which values count. The time step belongs to each window, so typing a new dtau in another window must not restart this one. A shared parameter such as tmax, committed in another window, must restart it, and the window should then report the new `TMax()`. Its own dtau typed into its own field restarts it. Closing and reopening must also give a fresh run. That probably needs the closed state to be forgotten or marked as different, rather than left identical to the old copy. A failed save, for example into a missing directory, must keep the finished run too. So must an explicit `FormActivate` followed by a timer tick on a finished window. That last case checks that the tick after the end does not recompute anything or hide the buttons.

The result fields raise a related issue. If EditTAU and EditError stay editable, a user could type into them and possibly trigger the change detection, or at least be misled. They should be read-only and should not take a Tab stop. I also need to check that keystrokes like "7" and a backspace leave the text unchanged.

The tests need rewriting. CancelledDialogs should expect tau to equal the finished value, with the table button still visible. The help-box test becomes ActivationsThatChangeNothingKeepTheRun. During a run, tau stays the same through the help box and through a trip to the main window and back, and a later tick advances it. After a run, a single helper checks that tau, EditTAU text, the save and table buttons, the visible EditError with its text, and the exact-curve values all survive each kind of activation. A separate ActivationsAfterAChangeRestart test covers the other-window dtau (no restart), the committed shared tmax (restart, save button hidden, `TMax()` equal to 2), the window's own dtau, and close-then-open. ResultFieldsAreReadOnly covers the edits.

Other test files probably need review as well. Any place that relied on the old restart will change, for example tests that expected a reset after closing a window set the shared tmax back. The approximation-box tests across several windows should still behave consistently once activation no longer restarts unconditionally.